When two glaxen-render runs point --png at the same folder at the same time, nothing stops the second run. Their frames can end up mixed, and the folder may then hold some frames from one seed and some from the other. The second run should be refused at once. It should exit with status 2 and a message saying that another run is writing there. The first run should finish normally, and the folder should hold exactly its frames. The process-level tests should cover this case.

Today the process tests cover closed or cut-off standard output, unread FIFOs, signals during a run, and an interrupted --png run that leaves the folder as it was. No test covers two runs writing into one --png folder, and the refusal has to exist in the render code, which still needs a look. I expect a lock held on the target folder for the whole run, taken before any frame is written. A second run that finds the lock should fail right away with usage-style exit code 2 and the text "another run is writing there". Checking for existing frame files would not work, because the interrupted-run behaviour means files may appear or be removed mid-run. A held lock is also released cleanly if the process dies.

The test must not depend on timing. The first run writes raw frames to a FIFO as well as to --png @p, and I hold the FIFO's reader open without draining it. Once pending(reader) is above zero, the first run has started and is stuck on the pipe, so it certainly holds the folder. I then start the second run with seed 2 and wait for it to exit. It must exit while the first run is still blocked, which shows it is refused immediately rather than waiting its turn. Only after that do I read 3 * kFrameBytes, let the first run finish, and check that it exited with 0.

To show the folder holds the first run's frames and none from seed 2, I run seed 1 alone into @q. I then compare contents of p and q, requiring three files and identical contents. The header comment gains a mention of this case.